The constructor initializer list of IVXYPadControl is written in a dense style: the colon starts at column zero and several members sit on each line. This doesn't match the layout the other vector controls are being brought to. It should read one initializer per line with leading commas, so the code is consistent and diffs stay small.

The IVXYPadControl constructor lists IControl(bounds, params), IVectorBase(style, false, false), mHandleRadius, mTrackClipsHandle and mDrawCross across two lines, and the colon sits flush left. The sibling controls (IVPlotControl, IVTrackControlBase, IVSliderControl, IVMenuButtonControl) are getting the same treatment. That treatment is an indented colon, then each base or member on its own line with a leading comma. It looks like the output of a formatter configured to break constructor initializers before commas. So I'm matching that form here rather than hand-picking a different wrapping.

This is purely a layout change. The bases and members keep the same order and the same arguments, so initialization order and any compiler reorder warnings are unaffected. The body that sets mShape and calls AttachIControl is untouched. No behavior test applies. The only thing worth checking is that the project still builds and that running the formatter again over this file leaves it unchanged.